When the player is started with no project folder, it always assumes the game sits in the program's own folder. If the program is started on its own, for example by double-clicking it somewhere without a game beside it, it just fails with "is not a folder" or tries to play a folder that holds no game. Instead, it should open a window that lets the user pick a game folder, preferably offering recently played games, and then play the chosen one. Closing that window should quit quietly. Headless runs with no game found should fail with a clear usage message instead of trying to show a window.

Today main fills an empty project with programFolder(argv[0]) and then only checks std::filesystem::is_directory. The program's own folder is always a directory, so that check never catches a program sitting with no game beside it. The player then starts on a folder that holds no game. The check is too weak, and nothing offers the user another way to pick a game. I want to tell "beside a game" apart from "not beside a game" with run::IsGameFolder, and only in the second case ask the user.

The question has to wait until a backend exists, because the chooser needs a window. So I only set a chooseGame flag early and act on it after the backend is built. At that point I build a FontCatalog, a WindowSystem over the backend, and a GameFolderChooser that takes the settings store and the current directory as a starting point. current_path gets an error_code, so a bad cwd doesn't throw. If choose() comes back empty, the user cancelled, and I return 0. An explicitly given folder skips the chooser and keeps the "is not a folder" error. I don't want to quietly open a picker when the user named a bad path.

Headless mode can't show a window. So chooseGame together with headless exits with status 2 and a message that names the PROJECT_DIR form. The usage text also needs to describe the new default. When a real game is played directly, it is worth recording with RememberRecentGame so the chooser can list it later. I guard that with IsGameFolder so a broken path given on the command line isn't saved. The SettingsStore is opened from its DefaultFile(). Whether constructing it has side effects on a fresh machine, such as creating a directory, still needs a look. It lives in its own block so it is released before the Player starts.

Tests should pin down several cases. A headless run with no argument and no game beside the program exits 2 with that message. An explicit non-folder still reports "is not a folder". Playing a valid folder records it as a recent game. The chooser's cancel path ends with status 0. The chooser's own behaviour probably belongs in its own tests with a scripted window backend.